Library views rebuild everything whenever the library publishes new songs, albums or artists. They cannot tell what actually changed. A view that keeps one row per item should be able to ask what the latest publication changed and update only those rows, without resetting.

Today the library class holds m_songs, m_albums, m_artists and m_duplicates, and handlers of songsChanged, albumsChanged and artistsChanged only get the new lists. Any model built on them probably has to reset, which loses selection and scroll position and costs time on a large collection. The header already promises that, when the cache arrives, every list changes before any signal is emitted. That makes it sound to keep a single record of the latest publication, stored in m_lastChange as a LibraryChange from its own header, and expose it through lastChange() for handlers to read. Passing the change as a signal argument would mean changing every signal and every connection. A stored member is cheaper and matches that ordering guarantee. The queue is getting fine-grained signals in parallel, since it has a natural per-operation shape.

I still need to look at every place that publishes new lists, including the cache load, scans and edits, so each one fills m_lastChange before emitting. Otherwise a handler reads a stale change. Tests should pin down that the change is already set when the first signal fires, and that a full load gives a sensible whole-library change.